Today `serve` only accepts numeric ids for the peers it lets in (--allow-uid, --allow-gid), and the client commands only accept a numeric --server-uid for the server they trust. Operators think in user and group names, so they have to run `id` or read /etc/passwd to turn a name into a number, and a stale or mistyped number fails silently. Names should be accepted as well: --allow-user and --allow-group on `serve`, and --server-user on the clients. Each should take a name or digits, and an unknown name should fail with a clear usage error.

At present, serve_options walks args.all("allow-uid") and args.all("allow-gid") and passes each value through id_option. That function parses a numeric id and throws UsageError for anything else. On the client side, client_limits reads a single "server-uid" value and sets limits.server_uid the same way. There is no path that turns a name into an id, so a user who writes a login name gets a usage error and has to convert it by hand.

I want new options next to the old ones, not a change to what --allow-uid means. --allow-user and --allow-group can be repeated and add to the same allow_uids and allow_gids vectors, so an operator can mix forms. --server-user becomes the name form of --server-uid. Giving both of those makes no sense, because there is only one server uid. The new server_user_option rejects that combination with "--server-uid and --server-user exclude each other" and returns nullopt when neither is given. client_limits then just assigns its result. That keeps the exclusion rule in one place.

For the lookup I use getpwnam_r and getgrnam_r rather than getpwnam, so there is no shared static buffer. Their interface is awkward: the caller provides the buffer, and ERANGE means it is too small. I write one template, look_up, parameterised on the entry type, the lookup function and an accessor for the id. It starts with 1024 bytes and doubles the buffer on ERANGE while the size is under 1 << 20. Past that, ERANGE falls through and is reported with strerror like any other error. ENOENT and ESRCH, and a zero return with a null result, all mean "no such name" on various libcs, so they become nullopt. The callers turn nullopt into a message that names the option and says what was expected, for example "no user named 'x' (a user name or a uid)". Any other errno becomes "cannot look up the user '...'" with the strerror text.

Values made only of ASCII digits go straight to id_option, which matches what the header promises. Names that are all digits are legal on some systems but rare, and treating digits as an id keeps --allow-user 1000 and --allow-uid 1000 identical. all_digits rejects the empty string, so an empty value goes to the lookup and fails as an unknown name, not as a numeric parse. A leading sign or whitespace is not a digit either, so those go to the lookup as well.

Other things need to change with this. The new option names have to be registered in the option specs for serve and for the client commands; I still need to check where those lists live. --allow-user and --allow-group must be marked repeatable there. The help text should mention the new options. The header comments for serve_options and the new functions are updated to describe the name-or-digits rule.

Tests should check the following. Digits pass through unchanged. A name that surely exists resolves to the same id as getpwnam_r or getgrnam_r gives; the gid of a group read from the test environment is probably the most portable check. An invented name produces the exact "no user named" and "no group named" messages. Both --server-uid and --server-user together throw. Neither gives nullopt. Repeated --allow-user values append to allow_uids after the --allow-uid values, in the order serve_options reads them.